Settings files (profiles) that hold bytes that are not UTF-8, such as a folder name written in Latin-1, lose those bytes today. On reading they turn into U+FFFD, so a stored output folder no longer names the folder on disk. When any other key in the file is changed and written back, the original bytes are replaced for good. Such bytes should survive both reading and rewriting unchanged.

Right now the profile reader decodes each line as UTF-8, and every invalid byte becomes U+FFFD. Names from disk are handled differently: FromSystemPath keeps each byte 0x80..0xFF that is not valid UTF-8 as the escaped unit U+DC00 + b, and the path layer gives those bytes back when it hands a name to Linux. I want profile text to use that same scheme. Then a value like szOutDir read from a file equals FromSystemPath of its bytes and converts back to the same path. Writing a line goes the other way: its text should come from ToSystemBytes rather than plain UTF-8. So ToSystemBytes has to move out of the anonymous namespace and be declared in the header next to FromSystemPath. Inventing a separate escape for profiles would make values differ from names of the same file. The header comment of the profile module also needs to describe this.

The test needs a few things. Valid UTF-8 and stray bytes can sit in the same value, as in "\xC3\xA9t\xE9", which should read as é followed by t and U+DCE9. Untouched lines must keep their bytes when another key is added. A value set from escaped text must write its raw bytes back, in the key's original position.